On the assistant's company page, the name and contact typed in are saved, but the sender line printed above the envelope window's address stays empty or keeps an old value. It should be built from the name and contact while it is empty or still built from them. A sender line the user wrote in the preferences must stay.

Today makeCompanyPage connects the company field and the contact field to two separate lambdas. One writes prefsName and the other writes prefsContact, and nothing touches prefsLetterbox. I am replacing both lambdas with one private member, companyEdited, that reads both fields together. This matters because the sender line depends on both values. Before it saves the new name and contact, it compares the stored sender line with composedSenderLine of the stored name and contact. If the sender line is empty or equals that composition, it gets recomposed from the new values. Otherwise, meaning the user wrote it, it stays as it is. The order matters: the comparison has to use the old values before they are overwritten.

There is a side effect to handle. QPlainTextEdit emits textChanged on setPlainText, so the prefill in firstAssiTabAction must be wrapped in a QSignalBlocker. Without it, merely showing the page would fire companyEdited. QLineEdit::textEdited does not fire on setText, so that field is fine. The header comment also needs to say that name and contact now make the sender line. Tests should cover these cases: a first run, blank lines in the contact, a name with no contact, a line made by an earlier run (which gets replaced), and a line the user wrote (which is kept).